Opening a file with one very long line, such as minified HTML or a page with an inline blob, keeps syntax highlighting on because only the file's size is checked. Styling a line that long makes the editor sluggish. The loader should also turn highlighting off when any line is longer than the highlighting line limit, counted in the editor's UTF-8 bytes. Lines can end with CR, LF or CR LF. The status bar remark should then name the long line as the reason, distinct from the big-file remark, so the user knows why the colours are missing.

Today the worker in fill decodes the file piece by piece into state.document through the append callback. It decides highlighting only from what it wrote earlier, which is tied to the file's size. Nothing looks at line lengths, so a small file made of one enormous line is still handed to the lexer. The pieces reach append as UTF-8, the same bytes the editor holds. That makes append the right place to measure: a GBK character that is two bytes on disk becomes three in the editor, and the editor's count is what matters for styling cost.

Lines can straddle piece boundaries, so I need a small running counter that keeps the length of the unfinished line between calls. I want it to treat both '\n' and '\r' as breaks. CR LF then closes the line at the CR and leaves a zero-length "line" at the LF, which does no harm because we only want the maximum. Lone CR files must work too. The longest line is the maximum of the completed lines and the trailing partial line. When the decoder calls restart to try another encoding, the counter must be reset together with state.decoded, or stale lengths from the abandoned attempt would count. I only count a piece after the document accepted it.

After decoding, longLine is set only if highlighting was still on and the longest line exceeds kHighlightingLineLimit, strictly greater. Then highlighting is turned off. That way a big file that also has long lines keeps reporting the size reason. The flag travels in LoadState and in both return paths of loadDocument, so the return shape gains a field after highlighted. DocumentController passes it to adoptDocument, which gains a defaulted longLine parameter and a hasLongLine accessor. The status bar remark has to pick its text from that, and I still need to check that code.

Tests should pin down the exact boundary: a line of exactly the limit stays highlighted, one more byte does not. Chinese text that is under the limit on disk but over it in UTF-8 must turn highlighting off. A long line between short ones, with CR LF and with LF, must turn it off. Many short lines whose total is over the limit, with CR LF and with bare CR, must stay highlighted. The remark must differ from the big-file one and come back when the big file is reopened.